Error messages from the command-line tool's per-file header notes and its combined MTF and combined NPS results always come out in English, even for a user whose interface runs in Japanese. Those messages are built by joining English text with values such as a file name or a pixel spacing, so they cannot be translated. These messages should appear in the user's language, with their values still filled in correctly. The English text should stay as it is now for English users, tests and logs.

Today runCombinedMtf throws an AppError whose text is built by joining strings. The text names the file whose pixel spacing differs and gives both spacings with fixedText at 4 places. runCombinedNps does the same with the file whose spectra differ in length or spacing. In runHeader, the note for a file that cannot be shown appends e.what(). Since what() is the assembled English string, no translation lookup can match it. AppError can now take a pattern with %1, %2 placeholders and a list of values. inUserLanguage translates the pattern in the "message" context and then fills in the values, and for a wrapped message it renders each part the same way.

So I turn both combined-result throws into pattern form. The file name goes in as %1, and for MTF the two formatted spacings go in as %2 and %3. The English wording stays as it was, so what() reads the same as before. The note in runHeader calls inUserLanguage(e) in place of e.what(), which means this file now needs common/language.h. A file name that contains "%2" must not get filled in a second time. filledIn substitutes each value only once, and the language tests already cover that.

The Japanese translations for these two patterns still have to be added to the catalogue. Until then the English pattern comes through, which is an acceptable fallback. A test should check two things for a mismatched spacing: what() keeps the same English sentence with the file and both spacings in place, and a file name containing "%1" comes through unchanged. If a translation exists, it should also check the Japanese form. The caller's "combined result: " prefix is handled elsewhere.